Every made icon file is named after its extension alone, so each extension has exactly one file. Changing the picture for an extension means writing over the file the shell may be using, and a file already sitting under that name cannot be told apart from ours. I want a made icon's name to depend on the bytes it holds as well as on the extension, so a different icon gets a new file instead of replacing one. When that name is already taken by something else, a further name must be available. The check that recognises our files must accept these names and reject everything else.

Today IconFileNameFor(ext) returns the prefix, the encoded extension and the suffix, nothing more. The encoding keeps some characters as they are, escapes the rest as an underscore plus two hex digits, and, when the result is too long, cuts it and appends a tilde and a hash of the folded extension. IsIconFileName strips the prefix and suffix and walks the middle with the same rules in one loop. With one name per extension, writing a new icon always means putting it in place of the old one.

The icon code around this now creates files new under names of their own and moves them into place without replacing anything. That only works if a different icon for the same extension gets a different name. So IconFileNameFor takes a contentTag, which is probably a prefix of the hex SHA-256 the icon code computes, and an attempt number. The name becomes the encoded extension, a dash, the tag, and for attempt above zero another dash and the number. Attempt zero keeps the short form. The caller can then retry with 1, 2 and so on when the name is held by a file with other bytes, a link or a folder. Putting the content into the name also lets an identical icon reuse an existing file after it is checked.

For recognition I move the old loop into IsEncodedExtension and split the name at the first dash. That split is unambiguous because the extension encoding never produces a dash: a dash is neither one of the escape or hash markers nor, presumably, one of the KeptAsIs characters. I should confirm that in KeptAsIs. After the dash there must be exactly kContentTagLength hex digits, checked with a small AllHex helper that also serves the tilde hash. Then there is either nothing, or a dash followed by one to three decimal digits whose first is not '0'. That rejects "-0", leading zeros and over-long counters, so parsing stays as strict as it was before.

Other code has to move with this: the old per-extension lookups such as MadeIconNamed and IsMadeIconFileOf go away in favour of the new made-icons module, and the callers of IconFileNameFor must pass a tag and attempt. Tests should pin down several things. IsIconFileName must accept every name IconFileNameFor produces, including long extensions that end in the tilde hash, and attempt numbers up to three digits. It must reject a missing dash, a tag that is short or not hex, a trailing bare dash, "-0", "-01" and a four-digit attempt. The old tag-less names must now be rejected too.